A duplicate-removal run reads its source tables from end to end and writes each new table in order. It gets no benefit from a large page cache on the main database, but it still holds one, and that memory competes with the judging work that now runs on a second thread. The run should keep both the main and the TEMP page caches small.

Today the dialect offers sparingTempCache(), a single statement that sets temp.cache_size to 64 pages. The run issues it because the TEMP list is written once and then read back only by sorted passes. The main schema keeps whatever cache size it starts with. For this kind of run that cache mostly holds pages that are never read again. Now that FirstRows can judge batches on a thread aside, memory is tighter, and the out-of-memory test now alternates plain runs with judged runs and expects at least four failures.

I am replacing the single statement with sparingCaches(), which returns a list of statements. It adds PRAGMA main.cache_size = -512, a negative value, which SQLite reads as a size in KiB rather than pages, and keeps the temp setting. A list lets callers loop over the statements without having to know how many there are. Every caller of sparingTempCache still needs a look so it can run each statement in turn. The test should confirm that a run which fails at any memory injection point leaves the file hash unchanged.